ChosenMarket is declared in the public header, though it is only a helper that AcceptQuorvexEntry uses to fill in a market. Callers should see only the behaviour of AcceptQuorvexEntry itself: what happens to chosen and unchosen market fields. The helper should be private to the implementation file.

Right now the header declares ChosenMarket with its own comment, and AcceptQuorvexEntry's comment says its market is "the one that ChosenMarket makes". So anyone reading the public interface has to go through a helper they never call. The function normalises the chosen market. It returns an empty market when nothing is chosen, so the entry follows the default. Otherwise it fills each empty field from the fallback. I'll move the definition up into the anonymous namespace in the source file, ahead of AcceptQuorvexEntry, which calls it. I'll drop the declaration from the header and write the behaviour straight into AcceptQuorvexEntry's comment. The private comment should explain why unchosen fields take the default: the dialog shows the default's value there.

Before that, I have to look for other callers of ChosenMarket, probably tests or dialog code, because an anonymous-namespace function stops linking from outside. Any test of the helper should go through AcceptQuorvexEntry instead. That test should check that an all-empty market stays empty and that a partly chosen one takes the default's missing fields.